Setting up or resizing the sheet fills every pixel buffer with blank paper up front, including scratch buffers and a blank sheet that may never be used. For large sheets this touches a lot of memory for nothing. The fix should have sizing cost memory only where pixels are actually written, while leaving what is shown unchanged.

Today ResizePixelBuffers allocates nine buffers, including renderBuffer, and fills each one with BlankPaper (penBuffer with 0). Init then fills sheet, blankSheet, layoutSheet and compositeBuffer again, and NewAnimation refills blankSheet. So every size change writes every byte of sheet-sized and screen-sized memory. I am making allocation leave buffers unset and dropping renderBuffer. blankSheet becomes private behind a BlankSheet() accessor that fills it on first request, and BlankFrame packs from that. The composite and layer caches are marked stale so they are rebuilt before they are shown. The alternative would be to keep filling and just skip the duplicate fills in Init, but that still pays the full cost on every resize.

In this file the caller has to fill sheet and layoutSheet itself. Init now does only those two, and NewAnimation no longer touches blankSheet. Other callers of ResizePixelBuffers probably need the same two fills, and that still needs a check. A test should resize down and back, fill the scratch buffers with garbage, and check that the rendered view matches exactly. It should also check that BlankSheet is all paper afterwards.